When the maker saves the shown picture under a file name that is a symbolic link, the save leaves a plain file where the link was and leaves the linked picture unchanged. Saving through a link should write the new picture into the file the link points to and keep the link.

ReplaceFile writes the data to a temporary file named after the path plus ".XXXXXX" and then renames it over the path. When the path is a symbolic link, the rename replaces the link itself with the new regular file. The target keeps its old content, and the link is gone. The fix is to resolve the link first. If std::filesystem::is_symlink reports a link, I take weakly_canonical of it and do the temp-file-and-rename next to the real target. That keeps the replacement happening in the target's directory, so the rename stays in one directory. The other option is opening the link and overwriting it in place, but that gives up the replace-by-rename behaviour the function relies on. If resolution fails (ec set), I fall back to the given path. Weakly_canonical also handles a relative link target, though for a dangling link it gives back the link's own path.

The new test creates a relative link "face.bmp" to "real/face.bmp" and saves through it with MenuFSClick. It checks three things: the link is still a symlink, the target's bytes equal imaging::WriteBmp24 of the shown picture, and the target's folder holds exactly one entry, so no temporary file is left behind.